Opening a workspace is meant to leave no case on a board that the timeline marks deleted. That should hold even when no file was lost or cut, for example when a board's write missed a case's deletion. The repair test table has no such row, and it assumes every row has some damage. The wanted outcome is that such a case is quietly dropped on open, the rest of the board is kept, and the user is told nothing.

The table-driven test in WorkspaceRepairTest assumes every row lists damaged files. After a successful Open and expectAgreement, it always expects UntoldRepairs() to equal kUntoldFilesDamaged. It also works out listLost from damage.back(), which is undefined for an empty vector. I want a row where nothing is damaged. It builds board "庚" with cases "庚一" and "庚二" and marks the first case's key deleted through MarkTimelineKeyDeleted, so the board still lists a case the timeline says is gone. The expectation is that the board keeps its place at {1, 1} and shows only "庚二".

To allow that row, the untold count becomes 0 when damage is empty and kUntoldFilesDamaged otherwise. The idea is that a repair no lost or cut file caused is made without a word. listLost is guarded with !damage.empty(). The loop over damage then does nothing for this row. I also check that RepairSetFolder() is non-empty in every row, on the probable assumption that the folder exists even when nothing is noted. I brace the loop body for clarity.

The repair pass relies on DeletedInTimeline. Because FindTimelineEntry looks entries up by key, it could land on a namesake's entry of another kind. So the check elsewhere now requires the entry's kind, deleted flag aside, to match the key's. The test should pin down that a live case survives while only the deleted one leaves.